Settling a bill produces one fixed list of statements: two guard checks (the bill is still open, and its line total still matches what is due) followed by the writes. A caller that has already read and checked the bill's status and total itself cannot get the writes alone. Both the full guarded list and the writes on their own should be available.

Right now `settlementStatements` returns a single list. It starts with two `requireCondition` guards, one on `ifnull(Status, '') = ?` against `s.fromStatus` and one comparing the sum of `DJ * SL * NSL` with `TextToFloat(s.due)`, and then the updates to CY_KDZB and the rest. The server's `settleBill` now reads the status, the line total and the member's rate in one query and refuses on its own, so it probably wants only the writes. I'll move the writes into a separate function that takes the same `Settlement`. `settlementStatements` will build the two guards and append that function's result, so its output and order stay as they are. The shared `open` fragment moves with the writes, because the CY_KDZB UPDATE still filters on it. The first guard gets that condition written out inline.

Even without the guards, the UPDATE only touches a bill that is still in `fromStatus`. A test should check that the full list is unchanged, that the writes-only list matches its tail, and that an UPDATE against a bill in another status changes nothing. Callers such as `settleBill` still need checking to see which list each one should use.